Once the main window's controller is destroyed, report and log calls can still go through hooks the start settings pointed at that controller. Logging after the window is gone, such as debug reports or plain lines written at shutdown, must keep reaching the main log and must not touch a dead object.

When the start settings are applied, the controller probably installs callbacks: a write hook on the main log (TLogFile::OnWrite) and a ReportDebug function on ReportsRecord. Both outlive the controller because the config and reports objects are only referenced by it. After the controller goes away, any debug report or log write calls into freed state. I give MainController a destructor that clears the main log's OnWrite. If ReportDebug is set, it resets it to a lambda that captures only the ReportsRecord pointer and calls writeIf with ReportDebugBit, which keeps debug output going without the controller. I leave ReportDebug empty when it was empty.

Since the destructor now owns cleanup, copying the controller would make two destructors reset the same hooks, so I delete copy construction and assignment. The test applies method "0", resets the controller, then writes a debug line and a plain line, and checks that both appear in main.log.